Resolving a port given by path still makes the program enumerate every port on the system just to learn that port's serial number. A station resolves many boards, and each enumeration, through libudev via Qt, leaves memory held for the life of the process. On Linux a path's serial number should come from the system's entry for that single device, with no full listing.

Right now waitFor calls resolve(operand, enumerate(), raw) on every look. That means a full port listing even when the operand is a plain path and only its serial number comes from the list. On Linux the serial can be read straight from sysfs. I'll stat the path, which follows links, and require a character device. Then I'll canonicalize sysRoot/dev/char/MAJOR:MINOR and walk up the folders until one holds idVendor, which is the USB device, and read its serial file, trimmed. For a ttyACM that folder is three levels above the tty folder; for a ttyUSB it is four. I'll cap the walk at six levels and stop at "/". A device with no idVendor above it, or an adapter with no serial file, gives an empty string, meaning "known: none". nullopt means "this system can only tell by listing", so the non-Linux builds return nullopt and waitFor falls back to enumerate(). The same fallback applies when the operand is a USB identity.

sysRoot is a parameter so a test can build a fake tree around an openpty slave's real device number. The test should cover ttyUSB and ttyACM depths, an adapter without a serial, a non-USB tty whose parent happens to hold a stray serial file, and reaching the device both by name and through a symlink. The header comments for waitFor and the new function need to say when enumeration still happens.